When a DVR recording fails on its own, the failure handler runs the normal stop path again on a recorder that has already stopped and closed its files. This can log a spurious "recording not completed" error or act on finished files. A failed recording should end cleanly without redoing the stop. Calling stop when nothing is recording should do nothing at all.

Today `recordStop` always clears the record pointers on `m_video` and `m_audio` and resets `m_backupEnd`. It checks `m_recorder->isRecording()` only as part of the condition around `stop()`. `OnRecordFailed` logs the reason and then calls `recordStop`. But by the time that signal arrives, the recorder has already stopped itself and closed its files, so a second stop through the regular path is wrong. I'll have `OnRecordFailed` do only the cleanup that belongs to the connection: detach both stream pointers and zero `m_backupEnd`. I'll also make `recordStop` return early when the recorder isn't recording, so a redundant call leaves everything untouched.

One thing to confirm: with the early return, a stop after a failure no longer clears the pointers. That is fine only because the failure handler has already cleared them. A test should force a recording failure and check that exactly one warning is logged, with no second stop. Where the test DVR can serve audio tied to a recording's mode and times, the test should use that to drive the failure.